After a dice toss, faint marks stay on the board outside where the dice come to rest. They are pieces of die bodies or shadows from the flight frames. The tossing animation should leave the board exactly as it was everywhere outside the dice's rest places, so that no trail of the throw is left behind.

The animation draws each flight frame over the last one without erasing it. Only the rest places are copied back, because the resting die is drawn last and covers them. In the generator, FitCube sizes the cube from the full frame rectangle, f.rect.width and f.rect.height. InsideFrame fades the shadow only relative to the whole mask size. So whenever a flight frame reaches beyond the die's rest place, the cube or its shadow can paint pixels there that nothing ever erases. My fix is to give FitCube the rest rectangle and clamp the usable width and height to rest.Right() and rest.Bottom() minus the frame origin. DrawCube, DrawSliver and InsideFrame take that usable size. InsideFrame also gets a hard intersect so the blurred shadow cannot bleed past it.

For the test, I start with a copy of the board. I blit every die's bitmap for every frame from 1 to kFrameCount, the way a toss does. Then I count pixels outside all RestPlace rectangles that differ from BoardAt. That count must be zero. Clipping the die is better than erasing more of the screen, because only the rest places are ever restored.